When the "Play again?" box appears at game over, assistive technology should hear the final scores of the game that just ended along with the question. Today the box's accessible description is computed from the parent widget, not from the ended game itself. Players using screen readers should reliably get their final result as the question is asked.

Right now the PlayAgainBox constructor sets its accessible description with accessibility::promptDescription(parent). That means the text comes from whatever game the parent widget's lookup finds. Elsewhere the accessibility code is moving away from finding the game through widgets: PanelAccessible now reads state from WindowParts through stateOf rather than gameOf. The box should follow the same pattern and be handed the game explicitly. So I make both the constructor and the static ask take a const GameState& named ended, and the description becomes spoken::finalScore(ended). The header only needs a forward declaration of GameState. QtPlatform::askPlayAgain passes game_->state().

I also add Q_OBJECT to the box, matching BoardWidget, KeyClock and GridTimer. The constructor is no longer explicit, since it now takes at least two arguments. The box only reads the state while it is being built, so the reference does not need to outlive it. Tests should check that the box's accessible description equals spoken::finalScore for a given state. They should also check that the key and click answering behaviour through `appeared` is unchanged.